TPC images are not always written the same way: some pad odd-length records to even length, others do not. Today an unpadded file is misread as padded, and reelcopy fails on it. Reelcopy should detect which layout a TPC file uses and read it that way, telling the user when it falls back to reading without pads. A pipe, which cannot be read twice, is still taken as padded. The walk tests should cover both layouts.

The walk table already has TPC cases, such as odd data ending before its pad, but nothing pins down how the unpadded reading behaves. It lacks three cases: even-length data in padded TPC ending in the data with no pad needed, odd-length data in tpc_nopad ending inside the data, and a tpc_nopad record that ends exactly with the image, which counts as whole and ends after_record at 9. I am adding all three.

Padding detection walks the file with a PassingVisitor, which asks for no data bytes, and trusts the EndKind that results. So a walk that skips data has to end exactly like one that reads every byte. If a passing walk reported a clean end over a truncated record, it could pick the wrong format. I therefore repeat every table case with a PassingVisitor over a fresh MemorySource and TapeReader, compare its ending to the expected one, and tag any mismatch with the case name. That puts the data-free walk under the same expectations as the full walk.